Commands are currently described in more than one place. The desktop shell has its own command table for the ribbon, menus and shortcuts. Facts like which commands batch their messages are kept in separate hand-written lists. The tests also still hard-code raw command numbers such as 32796. The ribbon, the menus, the shortcuts and velkor-cli should all draw on one declaration of every command. The shell tests should follow that single source, and they should prove that nothing on the ribbon or in the command list goes unhandled. Otherwise a new or renamed command can silently end up with a dead button.

The shell test file includes shell/CommandTable.h and checks the multi-element ribbon command with a bare 32796. The frame still carries its own hard-coded sets, such as the kBatched set in CMainFrame::Execute and raw 3286x numbers in CodeTableOfCommand. Those sets are moving into a single list of CommandSpec entries in commands/CommandRegistry.h, exposed through Commands() and FindCommand(). The Ribbon, the shortcuts and the frame are moving to it. So the test has to include the registry header instead of the old table, and it should use the named constant cmd::kInputTableLast rather than the raw number. That way the test no longer depends on a value someone could renumber.

Moving to the registry also brings new risk. Entries with id 0 exist only for velkor-cli. Some entries may have a ribbon category, but if their panel is not one the ribbon builds, they get no button. A command can also be registered and then have no handler anywhere in the view, document, child frame, main frame or application chain. The existing test only checks enabled state, tooltips and one button count for a chosen set of ids. It would not notice a registered number that nobody routes.

I will add one test that works in both directions. With a new document open, every id the ribbon holds must resolve through FindCommand and report OnRibbon(). To get those ids I need a way to list the ribbon's button ids, so Ribbon gets a CommandIds() accessor over its button map. In the other direction, every registered spec with a nonzero id must be handled by the frame. If a spec claims OnRibbon(), at least one button must exist for it. The check skips id 0 on purpose, because those commands belong to velkor-cli only. The station has to be open first, because commands marked needsStation, or routed to the view or document, only find a handler once a document exists.